On Windows, the check that a generated batch launcher points at the expected item can fail even when the launcher is correct. The expected path may carry backslashes while the path read back has forward slashes. Both paths should be compared in a common form so correct launchers are recognised.

In the Windows branch of ConLote, the code takes the path embedded in the batch line, turns it into a long path with GetLongPathNameW, and normalises it with QDir::fromNativeSeparators. It then compares the result to p.Carpeta() + Item(nombre) exactly as that expression comes out. Only the left side is normalised. If Carpeta() or Item() returns native backslashes, which is likely for values that come from Windows APIs or user input, the two strings differ only in their separators and the check reports a mismatch.

The fix is to run the expected path through QDir::fromNativeSeparators as well. Both sides then use forward slashes no matter how each was built. Changing Carpeta() itself might be an option, but other callers probably rely on its current form, so normalising at the point of comparison is the narrower change. Case differences are not addressed. The non-Windows branch compares raw bytes and stays as it is. A test should build an expected path with backslashes and confirm that a correct launcher still matches.